The mesh-check tests split one idea across two tests. The sound-mesh cases and the fault cases sit apart, which scatters related checks and repeats setup. Fold them into a single test that says, in one place, how each fault is judged and that sound meshes get no findings.

Right now MeshChecks has two tests. SoundMeshHasNoFindings asserts that judge returns nothing for tetra() and for makeIcosphere(2, 4.9f). The comment on the icosphere notes that 4.41 after the scene's scale is still inside. FindsEachFaultThatBreaksTheBody then breaks copies of tetra() one fault at a time: open, flipped, inward, repeated, sliver, twin, loose and outOfRange. The sound cases are really the baseline for the fault cases, so they belong together. The same consolidation is happening in the prepare, import and robustness tests, where related small tests are merged into one with a broader name.

I'll move the two empty-findings assertions to the top of FindsEachFaultThatBreaksTheBody. I'll extend its comment to say that sound meshes get no findings, and drop the separate test. The fault cases themselves stay as they are. The merged test should still pin down the empty result for both sound meshes, and each fault's own finding and count.